Deleting an item on the cloud service currently removes it unconditionally. If another device changed the item since we last synced it, our delete silently wipes out that newer edit. Deletes should be able to say "only if the item is still the version I know", so that the service refuses with 412 when it has changed and the caller can react, rather than losing the other device's work.

Right now deleteResource takes only a path and a callback, and it goes through sendRequest, executeRequest and handleReply. None of these can carry a precondition, so every DELETE is unconditional. The fix I want is an optional If-Match value on the DELETE: while the resource still has that entity tag the delete goes ahead, and otherwise the service answers 412. I'll make it a defaulted argument, so existing callers and the PUT, PATCH and POST paths stay as they are. The value has to go all the way down the chain. That includes the token-refresh lambda in sendRequest, which must capture it. It also includes handleReply, because a retry after a 401 has to send the same header again, or the retried delete would become unconditional. An empty value means no header.

The fake cloud service in the tests needs to compare If-Match against the item's stored etag and return 412 when they differ. A test should check three cases: a matching etag deletes the item, a stale one gets 412 and leaves the item in place, and no etag still deletes as before.